The export benchmark only compares Exporter::write against plain ofstream writes of the same bytes. Plain writes of a few hundred bytes take microseconds and swing several-fold with the file system's state, so the ratio mostly reflects the disk's mood rather than the exporter's own overhead. We need a second baseline that does what a sidecar write must do anyway: put the same bytes down, each replaced atomically and flushed to disk. Both sides then wait on the same disk, and the ratio stays meaningful even while other processes load it. Report this ratio alongside the existing one, for both the new-sidecar and merged passes.

Today each round runs two timed passes. In the first, the exporter writes new sidecars. In the second, a global exposure change makes it merge every sidecar. Each pass pairs the export with a loop of plainWrite calls over the same byte sets (newFiles, then mergedFiles). The order flips on even and odd rounds, and the median of the pairs in fresh and merged gives the ratio. The header comment admits the weakness: the plain side is so cheap and so noisy that the time per sidecar is the number to watch, and the ratio hardly means anything.

The exporter's cost is mostly waiting on the disk for atomic, synced replacement. So the fair reference is a write that performs that same replacement and nothing more. The project already has a helper for this in core/base/atomic_file, writeFileAtomically, which I assume is what the exporter relies on for its final step. Timing a loop of it over the same files isolates what the exporter adds on top: reading, merging, verifying and exclusive creation. Writing my own fsync-and-rename loop in the bench would risk measuring something the exporter doesn't actually do, so I'll reuse the helper. That means including the header and adding a syncAll lambda next to writeAll.

The synced writes need their own per-round directory, Synced plus the round number, created the same way as Plain, with parent directories made for each entry in newFiles. The merged pass has two files per photo, and I'm assuming they live under the same parents as newFiles, since the plain path already assumes that. Placement of the synced run matters. Disk state from one sync spills into whatever runs next, so the synced writes should always sit right beside the export. Even rounds go export, synced, plain; odd rounds go plain, synced, export. Plain still flips sides, and it stays next to synced rather than to the export.

The two passes are now identical apart from the file set and the Pairs they feed. I'll fold them into one pass lambda that takes the Files and two Pairs references, one against plain and one against synced, and writes counts by reference. The checks on counts.written and counts.merged stay after each call. The globalExposure set and reset stay around the second call, so the merge still happens.

Reporting adds one line for the synced results: total reference seconds, microseconds per file (photos for new, 2 * photos for merged), and the ratio to two decimals. That ratio should sit near one, so the extra precision matters. I need to check that Pairs exposes referenceSeconds(); if it doesn't, I'll add it in bench_timing alongside ratio() and reference. The header comment gets rewritten to describe the third measurement and to say the synced ratio is the one to judge.

There's no unit test for a benchmark. The things to verify by running it: the count checks still pass with the new lambda, the Synced directories fill with the same file count as Plain, and the synced ratio stays stable across runs where the plain ratio swings. I also need to confirm that writeFileAtomically accepts a path and the byte type stored in Files, and that it throws or reports errors in a way that won't silently skip files.